The debug page's system log is an editable text box. Tab therefore types a tab character into it instead of moving to the next control, so a keyboard user gets stuck there. The log should stay readable and selectable with the keyboard, which is how a screen reader walks its lines. Focus should pass through and leave it the same way it does for every other control. The page tests should also keep matching captions when those captions carry mnemonic markers.

At the moment sysLog is a QPlainTextEdit created with setReadOnly(false). In that state Tab inserts a character. The test systemLogIsAnUnlimitedBorderlessMemo even asserts that the log is not read-only. What I want is for the log to be read-only, with tabChangesFocus on so that Tab moves focus onward. I'll set the text interaction flags to include TextSelectableByKeyboard, so a caret can still travel through the lines and select them. Making the control read-only without that flag would leave the keyboard unable to select anything, and the screen reader would have nothing to follow. The test should check isReadOnly, tabChangesFocus and the keyboard-selectable flag. It keeps the existing checks for no frame and a maximumBlockCount of 0.

In the same pass the Log group title becomes "&Log" to give it a mnemonic. Because of that, captionOf, which returns button text, group titles and buddy-label text as they are, would start returning the "&". I'll strip it through a helper that removes the first '&' only when a character follows it and that character is not another '&'. That way an escaped "&&" and a trailing "&" are left alone. This only strips the first marker, which is enough for mnemonics. Other tests that compare captions should probably be reviewed, because they now see the text without its marker.